Decoding a large image costs more peak memory than it should. At the end of the decode, the raster is copied again when a stencil's coverage is painted in its fill colour. It is also copied when the picture is oriented, and that happens even when the orientation is upright and nothing has to move. For a big picture, each copy briefly holds a second full set of pixels. These steps should reuse the pixel buffer they are given, so decoding a large image never needs twice its pixel memory just to hand the result along.

Today `Orient` takes the raster by const reference. When no transpose or flip is asked for, it returns `in`, which copy-constructs a new `Raster` with all its pixels. `DecodeImage` then assigns that copy back over the same `raster`. So the common upright case allocates and copies the whole pixel vector for nothing. `PaintCoverage` has the same problem: it takes the coverage by const reference and does `out.pixels = coverage.pixels`. That copies the coverage bytes into the one-channel indexed output, even though the caller throws the coverage away right afterwards. Both functions are called at the tail of `DecodeImage` as `raster = F(raster, ...)`, so at peak the pixels exist twice.

The fix that fits the existing code is to take the raster by value and have callers pass `std::move(raster)`. That matches how `QuantizeBilevel` and `ReduceToGrayWhereGray` are already called a few lines further on. In `Orient`, returning the by-value parameter moves it out. In `PaintCoverage`, I move `coverage.pixels` into `out.pixels`. Once I do that, the loop that finds the highest alpha must read `out.pixels`, not the moved-from `coverage.pixels`, or it would scan an empty vector and build a one-entry palette. That is the subtle edge here. Width and height are read from `coverage` before the move and are unaffected. For the non-upright path of `Orient`, `in` is only read to fill `out`, so taking it by value changes nothing there. The moved-in buffer is simply freed on return. Any other callers of these two functions still need a look, though passing lvalues would just copy as before.

A test should check that an upright image and a stencil both come out byte-identical to before. In particular, the stencil's palette length must follow the highest coverage value, which pins down that the maximum is taken after the move.